The Jet workbook and dBase ODBC connection texts are spelled out by hand in several places: the staging-table code, the conversion run, the parser tests and the fuzzer. Each copy splits head and tail a little differently, so they can drift apart without anyone noticing. The program needs one definition of each text, kept exactly as the old drivers expect, misspellings such as "CollatingSeuence" and "dBase IIV" included. Every caller and test should then use that definition.

Right now CreateDbfTable sets the client cursor location, reserves a string and joins kDbaseConnectionHead, the folder, a literal ";" and kDbaseConnectionTail. Its tail starts at "Deleted=0;", but the fuzzer's and the tests' copies put the semicolon at the start of the tail. The finished text comes out the same, but only by accident of how each copy was split. The workbook text is built the same way in the run code from kJetHead and kJetTail. The parser in the data layer already owns the format, so the builders belong beside ParseConnectionText. I'll add WorkbookConnectionText and DbaseConnectionText there, declared in a connection_text header. Then the round-trip fuzzer parses exactly what the program opens. A shared header of head and tail constants would still leave every caller doing the joining, and that is where the copies already differ. So I'm choosing a function that returns the whole string.

Here, CreateDbfTable will pass DbaseConnectionText(folder) straight to Open, still with empty user and password and adOptionUnspecified, and still after SetCursorLocation. The local constants go away. The builders don't escape anything, so a folder containing ";" or "=" is passed through as is. The parser tests with awkward paths keep covering that. The run code, the fuzzer and the recordset test switch to the builders too. The test should pin both full texts letter for letter, the 102-character dBase head, and the ";" plus the 196 characters of the tail.